The setup_EM module still exposes two functions that nothing in production needs any more. compare_genotype is the old linear scan for a packed genotype. Lookups now go through the hash index, so the scan survives only as a reference for the tests. setup_EM_pair is the two-locus shortcut for the LD table, and it carries its own equivalence test. Please remove both from the library's interface and implementation. Keep the tests that check the hash index against a plain scan, so the public surface shrinks without losing that coverage.

Today the header declares compare_genotype and setup_EM_pair next to setup_EM, pack_genotype and genotype_codes. compare_genotype walks the whole table with same_genotype and returns the last index that matches, or -1. setup_EM no longer relies on it: the genotype_index class finds entries through a hash. Its comment even describes itself as giving "the same answer as compare_genotype's scan", which shows the scan now serves only as a yardstick. setup_EM_pair calls pack_subjects with threshold 0 and a direct key built from the phenotype and two precomputed per-locus codes. Its key function returns -1 when the phenotype fails direct_phenotype or either code is kNoCode. The SetupEMPair test checks that it matches setup_EM entry for entry, with the same subject counts, packed_index values and inverse sums.

The problem is that both functions are public API with no production purpose left. compare_genotype is test scaffolding shipped in the library. setup_EM_pair is a second packing path that has to stay in lockstep with setup_EM. I still need to confirm that the LD code has no remaining call to setup_EM_pair before I delete it. If one exists, that caller has to move to setup_EM first.

I plan to delete both declarations and definitions, and to reword the genotype_index comment so it refers to "a scan of the table" rather than to a function that will no longer exist. I could keep compare_genotype in the library under an internal namespace, but the tests need it and nothing else does. So I'll put a local copy in the test file's anonymous namespace, with the same last-match semantics. The test copy cannot reach same_genotype, which lives in the source file, so it compares low_alleles, high_alleles, missing_mask, double_missing_mask and phenotype directly. It leaves subject_count out, as same_genotype presumably does, because that field is a tally and not part of the identity. Since the entries are distinct, "last match" and "any match" agree, and the index-versus-scan checks keep their meaning.

With setup_EM_pair gone, the SetupEMPair test goes too, since it only tests that function. genotype_codes stays declared and keeps its own coverage. I need to check whether direct_phenotype, kNoCode and the 3 * kCodes * kCodes key space still have users once the pair path disappears. Otherwise they become dead code, or raise unused-function warnings for a function in an anonymous namespace. pack_subjects itself is still used by setup_EM, presumably.

For tests, the remaining PackGenotype and setup_EM tests should build and pass against the local scan helper. They should keep pinning down that the hash index finds exactly the entry the scan finds, including the -1 case for a candidate not in the table. Nothing new is needed beyond moving the helper, but the suite must not reference the removed declarations anywhere.